The metrics server hands its log entries to the host as bare text. The host cannot tell a refused peer or a bad AllowFrom entry from a failure of the server's own work. Each entry should carry a log code so the host can classify it and route it the way it does other service log entries.

Today the Options::log callback takes only a string. Impl::Log forwards the detail unchanged, and every caller writes the same kind of message. The entry for a refused peer, the one for an ignored AllowFrom entry, the one for a failed request and the one for the thread ending with "the metrics port is closed" all look alike to the host. I want the callback to take a LogCode from core/LogCode.h alongside the detail. Peer refusals and bad AllowFrom entries become RemoteSessionFailed, and the server's own failures become SystemError. I could parse the text or add a separate error callback, but a code parameter keeps one sink and makes the category explicit. The header comment should state this mapping.

Every caller of Impl::Log has to pass a code, and hosts that set options.log probably need their lambdas updated. The tests should record the numeric code with each entry. Refusals and bad entries should log as 30 and failures as 99. The refusal count should still be once a minute, not once per request.